The LV2 editor UI currently opens even when the host offers no idle interface, and then runs its window from a thread of its own. Port writes and input handling then happen off the host's UI thread, where LV2 expects write_function to be called. The UI should instead require idle calls and refuse to instantiate without them.

Today EditorUi::open takes a `byIdle` flag. When it is set, openWindow runs under runloop::CallerDriven, and idle() pumps events. Otherwise the window is driven by its own thread, and idle() returns early whenever `!byIdle`. In that threaded mode the edits made from input and ticks reach the controller's write_function from a non-host thread, which LV2 does not allow. Keeping two modes also means maintaining a path that is wrong by design. So I am dropping the threaded path entirely. open takes only the parent, always opens caller-driven, and idle() checks only isOpen. The `byIdle` member and its doc text go away.

instantiate must now return nullptr when either parent or idle is missing. The turtle needs to move ui:idleInterface from optional to required so hosts know this up front. The test should cover three cases: a missing idle feature, a missing parent, and a parent that names no real window. Each must give no UI and leave no child window behind.